Some forms must print their layout at its own fixed position. Today every non-part form is shifted to the left and top margins the user set, and these forms get misplaced. Such forms also need a way to print closing content, such as group footers, after the last record before the pages close.

Right now, in FormRun::run, the first time a page is placed and the form is not a part, the report origin is moved to formOrigin built from LEFT_MARGIN and TOP_MARGIN, together with spec_.originLeft and spec_.originTop. No form can opt out. I plan a boolean on FormSpec, marginOrigin, that defaults to true so all current forms keep their behaviour. Placement then happens only when the form is not a part and marginOrigin is set. Parts still stand at 0 as before. I prefer this to making callers fake margin values, because the margins are shared state the user controls.

For group feet I plan a std::function member, afterLast, taking the Report. run() copies it into frame.afterLast before frame.run(), and only when it is set, so forms that leave it empty behave as before. I still need to check that the frame already has an afterLast hook and calls it after the last record. A test should check two things. With marginOrigin false, the origin stays at the layout's own place even when the margins are nonzero. With a callback set, it runs once after the final record.